The main window's task view is empty today. The Task navigation page has its calendar and its "all / not finished / finished only" radio buttons, but there is no task list behind them. Switching months only updates the caption, and the state buttons do nothing. The New/Edit/Delete Task commands are not wired up, and Print has nothing to print. The task list should appear in the task view for the tank that is currently selected. It should cover the month the calendar shows and respect the chosen state filter. It should also offer the task commands and printing only while the task view is showing.

At present, buildNavigation connects the calendar's currentPageChanged signal to a lambda that only calls renewDetailCaption when apTask is the current view. The bgTaskState radio group is built, but nothing reacts to it. handToTrees pushes the chosen tank only into vtStock. So the pieces of the task page exist, but none of them reach a list. The task frame already exists on its own, with its own tests for PeriodCaption, printing rows and deletion. It is simply never placed on the thTaskDetail page.

I will give the main window a public fraTask and a pmTask popup menu, and create the frame once the window is loaded, inside thTaskDetail. Creating it at that point, rather than inside buildNavigation, matters because the frame needs dmTasks, the popup menu and the current tank. At creation I seed it with the checked state id, the calendar's month and std::max(vtStock->TankId(), 0). After that, the tank comes from handToTrees, the month from a calendarMonthChanged slot that sets the period and still refreshes the caption, and the state from the button group's idToggled. There I ignore the unchecked half of each toggle. Every path guards against fraTask still being null. In TdmActions the task commands get update rules that require the task view, a tank above 0 and the frame's own Can… checks. aPrint is allowed only in the task view with at least one row.

The test in MainTreesTest should pin down several things. Selecting each tank moves fraTask->TankId() with it, and the frame's popup menu is pmTask. Going to February 2024 gives the period 1 to 29 February, which exercises the leap year, and the caption "Februar 2024". Checking rbShowFinishedOnly sets StateFilter to 0. aNewTask is enabled in the task view and disabled in the stock view, and aPrint stays disabled while the list is empty. The captions are German, so the task tests should expect "März" and "Montag" rather than the system locale.